Today a form that leaves out the password gets the one from the client's option files ([client] group) no matter which server the form names. That password belongs to the user, so a form should not be able to pass it to a host it picks. Only a server on this machine should be given it.

Connect always sets MYSQL_READ_DEFAULT_GROUP to "client". The client library then fills in whatever the [client] group of ~/.my.cnf or $MYSQL_HOME/my.cnf holds, including the password, for any Login.Host the form names. The form is the only thing choosing the host, so the user's stored password can go to any server a form lists. I want that group read only when the server is on this machine. That means Login.Host is empty (socket or default), "localhost", "127.0.0.1" or "::1".

I match the host string exactly rather than resolving names or parsing addresses. Resolving could be steered by the form or by DNS. An exact list errs toward not sending. I could stop reading option files altogether, but that would break local forms that rely on leaving the password out. Other spellings of loopback, such as "127.1", are deliberately not recognised: they just connect without the stored password. The header comment on SetLoginParams has to say the same. A test should rewrite a working form's HOST from 127.0.0.1 to 127.1 and expect exit code 1. The error should name "on host 127.1 port" with the server's port and report "using password: NO".